The nginx example's confirmation stage can now run more confirmation rounds than the configured minimum, so the small-budget smoke test may take longer or behave unpredictably. The test should stay short and deterministic by also limiting the maximum number of confirmation rounds to one.

The test TunesWithASmallBudgetAndRestoresTheConfiguration runs run-nginx.sh through a shell. It pipes "n" into it and sets a small budget through the environment: five iterations, two seconds each, one confirm round. The run-nginx.sh script probably gains a separate ceiling on confirmation rounds, read from NGINX_TUNE_CONFIRM_MAX_ROUNDS. This lets confirmation keep going past the minimum when results are close. With only NGINX_TUNE_CONFIRM_ROUNDS=1, the script would fall back to whatever default maximum it uses. The test could then run extra two-second rounds and become slower, with timing that varies from run to run.

I pin the maximum to 1 in the same environment prefix, keeping the minimum and maximum equal so confirmation runs exactly one round. The other option is to rely on the script's default, but that ties the test's runtime to a value that may change. I still need to check that run-nginx.sh reads this exact variable name and accepts a maximum equal to the minimum. The test's existing checks on exit status and restored configuration stay as they are.